If a check-out, check-in or undo of a check-out is killed partway, the view can end up disagreeing with the store. The file is deleted before it is rewritten, so a kill at the wrong moment can leave it missing or half-written. A writable copy left behind is reported as hijacked even when its bytes are exactly the selected version's, so nobody's work is in it. Whatever moment a command is interrupted, each view file should read as either its old state or a state the store agrees with. Only real hand edits should count as hijacked.

Today WriteFile removes the file, writes a fresh one with an ofstream and then sets its permissions. That leaves two windows: between the remove and the write the file is gone or partial, and the final permissions land before the store commits. Hijacked then treats any writable file that is not checked out as hijacked, before it even reads the bytes. So a check-in that turns the file read-only, or a check-out that makes it writable, killed between the file work and the commit leaves a copy the store disagrees with, and after the check-out one it calls hijacked.

I'll replace the file in one step through ReplaceFile, which probably writes a sibling and renames it over the target. It can fail with ENAMETOOLONG when there is no room for the sibling's name, so in that case I fall back to the old write in place. The write bit is the ordering problem. If the target perms drop owner_write but the file is writable now, I keep the bit and defer removing it until after the outermost commit. That needs a new AfterCommit hook on Store, with marks per nested command like undo_marks_. Deferred work is discarded on rollback and run best effort once the top level COMMIT succeeds, since the commit must stand even if chmod fails. OnRollback alone cannot express "only after commit".

Hijacked then changes to match. A file that is not checked out is hijacked only if its bytes differ from the version's. If it can't be read, it is hijacked only if it is writable. A writable copy with the version's exact bytes is now checked in. The existing test that unprotects README.txt by hand must now expect VIEW_FILE_CHECKED_IN, and after view_inval_view the file should be read-only again. Hand-edited util.c must still show as hijacked and keep its text.